The report server gives operators no numbers: they cannot see how many connections are open or refused, how many job reports were stored or were duplicates, or how often the store failed. We want Prometheus-style metrics and a health check so a running site can be monitored.

Today MessageHandler::jobReport folds Storage::Status::Ok and Duplicate into the same acknowledgement, so whoever calls the handler cannot tell a fresh report from a repeat, or either from any other answer. Store failures only go through recordFailure, which warns and passes them to the ErrorReport. The server owns the metrics and the handler should not depend on them. So I will give Outcome two flags, stored and duplicate, which the server can read when it responds. I will also give the handler a storeErrorSeen callback, set by ReportServer, in the same style as the existing now and pause hooks. That is simpler than passing a metrics object into the handler.

The callback must be optional: recordFailure checks it before calling, so tests and callers that leave it empty behave as before. Duplicate means stored is true as well. The Outcome defaults must stay false, so that refusals and deferred registrations never count as stored. Tests should pin Ok as stored and not a duplicate, Duplicate as both, NotFound as neither, and one callback call for each recorded store failure.